Several places in the engine and cache code each carry their own hand-written loop for reading a whole file descriptor, writing all of a buffer, or doing positioned reads and writes that retry on EINTR. The copies differ in small ways and are easy to get subtly wrong. They should share one common, tested set of fd I/O helpers.

In PageBuffer, FlushSpill loops over ::write, retries on EINTR, treats n <= 0 as failure, sets m_failed and returns false. ForEachChunk calls ::pread and continues on EINTR before checking n <= 0. LocalFile::Flush, the folder-edit code, the cache's WriteAll and ReadSmallFile, and the cookie reader all repeat the same pattern. The common helpers are WriteAll, PreadRetrying, PwriteAll, and ReadToEnd, which takes an optional cap and reports Done, TooLarge or Failed. I replace each copy with a call to the matching helper. In FlushSpill, WriteAll(m_fd, m_pending) takes the place of the loop. m_failed is still set on failure, and m_pending is still kept until the write succeeds.

For the pread path, PreadRetrying must return what pread returns but hide EINTR. That way `n <= 0` still ends the scan with false, and a short read still advances the offset. The helpers have to keep the old rules: a zero-byte write counts as failure, and other errno values are not swallowed.

Tests should cover partial writes, EINTR during writes and preads, and a short pread. They should also cover ReadToEnd returning Done right at the limit and TooLarge when the file is over it. The kept comment about EFBIG in LocalFile::Flush should stay next to the call.